The home screen's hottest-articles list and the news tabs follow page rules of their own, while the product list states nearly the same rules separately. I want one shared set of paging rules for every paged list, so behaviour stays identical and is fixed in one place.

Today HomeViewController exposes its paging as a NewsPaging and points readers of its header comment to NewsPaging for the page rules. Its pull-down header, auto-loading footer and settle step go through NewsListRefresh. IndustryBaseTableViewController does the same. The product list describes nearly the same rules in its own comment. The news paging is really generic, and its only news-specific part is the row type. So I'm moving it into a frame-level PagedList template. NewsFeed names PagedList<IndustryBaseModel> as NewsFeed::Paging, and the refresh helpers become PagedListRefresh. Products can then share them. I'm keeping the alias instead of having each screen spell out the template, so the screens stay tied to whatever NewsFeed holds.

In this header, paging() now returns const NewsFeed::Paging&. The comment refers to PageBook as the place where the rules are described. The policy values EmptyOnlyOnSuccess and EmptyOnRefusedReload keep their names under the new type. The generic settle probably no longer reloads the table itself, so each screen's settle calls reloadData first. I still need to check that. Tests should confirm two things: a refused pull-down on home keeps the rows, and the news tabs still empty on a refused reload.